Opening a file with the read-only fallback always attempts a read-write open first, and that costs more than a read-only open, even though most such files are only ever read. Such files should open read-only and become writable only when a write or truncation actually happens. A write must never land in a different file that the path has come to name since the open.

Today, when READ_ONLY is not set, KwFileReader::Open tries a ReadWrite open first and falls back to ReadOnly only when readOnlyFallback_ is set. Write and Truncate simply check writable_. Since most of these readers never write, I want the fallback case to open read-only from the start. A new mayWrite_ flag records that writing is still allowed, and a private MakeWritable, called from Write and Truncate, turns the file writable the first time one of them runs. Closing the file clears mayWrite_.

The risk is reopening by path: by then the path may name another file, for example after a rename. So the host file layer gets ReopenForWriting, which compares device and file number, or volume serial and file index on Windows, and leaves the open file untouched when they differ. MakeWritable tries only once, so a refused upgrade leaves the file read-only, just as a fallback open does today. The header comment needs to describe this. A test should check that a write after reads lands at the current position and that truncation works. It should also check that after a rename and a new file placed at the path, both Write and Truncate are refused, neither file changes, and reading continues from the file that was opened.